The output editor mishandles files it refuses. When Open fails (too many lines, missing, unreadable), the file still becomes the editor's current file. Save As then proposes it, and Delete can remove it. Save As also overwrites an existing file without asking. A failed save says only "The file could not be saved." with no path and no reason. Finally, the line bound misses characters that the text layout treats as line starts: U+0085, and U+FDD0 and U+FDD1, also when rich text writes them. A file made of those slips past the bound and is costly to lay out. All of this should be fixed.

Today Command9_Click sets currentFile_ and dialogFileName_ to the chosen path before it calls LoadEditorFile. A refused file therefore becomes the editor's even though only the path and two blank lines appear. The FilesThatCannotBeLoadedShowTheirPath test even pins this, expecting CurrentFile() to equal the path. The next Save As then proposes that name, and Delete acts on it. I want the assignment to happen only once the load succeeds, and currentFile_ to be cleared otherwise. A refused file then leaves Save As proposing either nothing or the file saved before it. Delete also leaves it alone. In Command10_Click, AskBeforeOverwrite is false, so a proposed or typed name replaces an existing file silently. It should be true, and the save-and-open test's expectation flips with it.

For the failed save, the file system's WriteFile should return an outcome, not a bool. The message can then name the path and the reason. The failed-save test expects "The file could not be saved." followed by a newline, the path, and "(input/output error)". I still need to check how that outcome maps to its wording and update the other callers of WriteFile.

The line bound is the deeper problem. LineBreakCount counts control characters other than tab, DEL, one break per CR LF, and U+2028 and U+2029. The text document also takes U+FDD0 and U+FDD1 as frame marks and so as paragraph breaks, and it starts a line at U+0085. A file of nothing but those characters passes the bound and then lays out as many lines as it has characters. I will add the two-byte UTF-8 sequence for U+0085 and the three-byte sequences for U+FDD0 and U+FDD1. I would rather keep the bound at the byte level than lay the text out to measure it, since avoiding that layout is the point. I will also make LineBreakCount a public static of FormFileSaveForm so that a test can ask it directly.

Listing the known characters cannot show that none are missing. The test I want builds every Basic Multilingual Plane character that LineBreakCount does not count, skipping surrogates, and puts each after a letter. It sets the whole string in the editor and forces the document layout. It then sums lineCount over the blocks and expects exactly one line. It should also assert that more than 60000 characters took part, so an empty run cannot pass. On failure, it should try each character alone and name the first ten that start a line, because a bare count says nothing useful. A closing check pins that "a\r\nb\rc\nd" followed by U+2028, U+2029, the new separators, a \x01 and a tab counts 9.

For the bound itself, I will write files of lines copies of U+FDD0, U+FDD1 and U+0085, plus an RTF file using \u64976? for U+FDD0. At the bound they must open. Each character shows as a paragraph, like an LF, so each file should hold 2*lines+5 characters. One more than the bound, they must be refused, show the path, and leave CurrentFile() empty.

A separate test should pin the refusal end to end. It covers a big log and an over-long file of U+FDD0, each opened first thing and again after saving mine.txt. After the refused open, a cancelled Save As must propose "" or the earlier file, with overwrite asking on. Delete must leave both refused files byte for byte.